The keyboard's per-key press counters can already be read, but the only place to look at them is wherever the existing read shows them. There is no way to view them laid out over the keyboard picture, and no way to save them for a spreadsheet. I want two more entries in the keyboard picture's right-click menu: a press heatmap and an export of the press counts as a CSV file. If the counters were never read, both should offer to read them from the keyboard first. A failed save should show a warning that includes the reason.

The context menu of the keyboard picture is built by MainMenuEntries and dispatched in OnItemRightClicked. Today it offers undo, redo and the comparison with the keyboard. Undo and redo only appear when history has a step to take, so the menu changes shape from one click to the next. Adding two permanent entries makes that worse. So I list undo and redo always and grey them out when they cannot be used. That needs an enabled flag on MenuEntry, honoured in AddMenuEntries for both plain actions and submenus, with true as the default so other menus keep working unchanged.

Both new commands need the counters in doc_. Rather than greying the entries out until a read has happened, I have them ask the user. If PressCountsRead(doc_) is false, I offer to read now and run the same job the ReadCounter button runs, jobs::kJobReadCounters. The shared guard is EnsurePressCountsRead. After the job I check two things before going on. One is endedByUnplug_, because the keyboard may be pulled mid-read. The other is PressCountsRead again, because a read can fail or be cancelled. Declining the question simply does nothing.

The heatmap goes to a PressHeatmapWindow::Run(doc_, this). The export asks Platform().saveFileName with a new FileKind::PressCounts. That means FilterOf and SuffixOf move from two-way ternaries to switches that cover csv. FolderKey also gives exports their own remembered folder, folders/exports, so a CSV save does not fall into the profiles folder by default. SavePressCountsFile reports an error string. On failure I show a warning titled with the model name, carrying a translated sentence followed by that reason.

Tests should pin down a few things. MainMenuEntries always returns all five entries, with undo and redo enabled exactly when CanUndo and CanRedo are true, and with the Chinese and English captions. The CSV writer's output for a known set of counts belongs with SavePressCountsFile's own tests. FilterOf, SuffixOf and FolderKey should each return the csv and exports values for the new kind.